When a script is opened, the information panel and the status window show the script's file name and its log file name wrongly whenever the names contain letters outside ASCII. A name like "sküript.tdl" comes out with two odd Latin-1 characters for each such letter. File names should read exactly as the file system names them, which is UTF-8. Texts that come from a dispenser or from the script itself must keep reading as Latin-1. Operators rely on these lines to see which script and log file are active, so garbled names are confusing.

The information text path probably decodes every string as Latin-1. So when the script and log file names are passed through it as raw UTF-8 bytes, they come out garbled. The fix runs through the main window's info text call, which needs to carry a text coding the way the dialog calls already do. FakeMainWindow::ShowInfoText then takes a coding and records it in InfoCodings next to InfoTexts. The callers that pass file names mark them UTF-8, and everything else keeps the Latin-1 default.

In FakeDialogs, messageDlg, showMessage and inputQuery each build a Call from a brace list that stops at confirmOverwrite, assign call.coding afterwards, and then move the Call into calls_. openFile and saveFile build their Call in one expression and leave the trailing members out. Now that the coding travels through more of the fakes, I want every recorded Call to say all of its fields in one expression. The member order is name, text, type, buttons, the path, confirmOverwrite, defaultSuffix and then coding. The three text dialogs pass {} for defaultSuffix and their coding at the end. The two file dialogs pass {} for coding, and openFile also passes {} for defaultSuffix. That drops the separate assignment, and it probably also quiets missing-field-initializer warnings.

One subtlety needs a look. An explicit {} value-initializes the member and skips any default member initializer. If Call declares coding with a default such as Latin-1, and that enumerator is not the zero value, the file dialogs would now record a different coding than before. I have to check the declaration of Call and of TextCoding before I rely on {}. If needed, I name the default enumerator instead.

The tests should pin the user-visible behaviour. After opening a script whose name and LOGFILE contain "ü" and "ö", the status list must contain "TDL-file: sküript.tdl" and "Log-file: lög.log", decoded as UTF-8. Calling ShowInfoText with a plain Latin-1 byte string such as "Ger\xE4t" must still show "Gerät" in both StatusPanel1 and the last status list item. That proves the default stays Latin-1.